The log benchmarks carry four near-identical functions: Log.html and app.log are each measured once with the same row written again and again and once with a new row each time. Each pair differs only in the row it writes, so any change to setup, teardown or the way a row is written has to be made twice and can drift. I want each log's two cases to share one body. The benchmark names, the fixed iteration count for the "new row" cases and what each case measures should stay as they are.

Today BM_GameLogRepeatedRow and BM_GameLogWrittenRow each make a folder, point CGameLog at a Log.html inside it, write the system info, loop on WriteMarkup, then clear the path and remove the folder. Apart from the folder name, the only difference is whether the row is kRow or kRow with a running counter appended. BM_AppLogRepeatedLine and BM_AppLogWrittenLine repeat the same pattern through a LUX interface, System_SetText(LogFile, …) and System_WriteLog. The "written" variants are pinned with Iterations(kWrittenRows), and the "repeated" ones run freely.

I'll write one helper per log that takes the state and a bool for "repeated", choosing the row with a ternary inside the loop. The registered benchmarks become one-line wrappers, so their names and their BENCHMARK registrations, including the Iterations(kWrittenRows) on the written ones, stay put. I could use BENCHMARK_CAPTURE or an Arg instead, but either would change the reported benchmark names, and anything comparing results across runs probably keys on those names. Plain wrappers avoid that. A single helper for both logs would need an abstraction over two different write APIs, which costs more than it saves.

Edge cases: in the app.log helper, the temporary string from kRow plus the counter lives until the end of the full expression, so its c_str() stays valid for the System_WriteLog call. The counter only advances in the non-repeated branch. In the game log helper, the ternary yields a std::string by value in both branches, assuming kRow is a std::string, as its c_str() use suggests. That means the repeated case now copies kRow on every iteration where before it passed kRow directly. The copy is small next to a file write, but it is a slight shift in what that number measures, and it's worth remembering when comparing with older results.

Both variants of a log now share one folder name, "gamelog" or "applog", instead of separate ones. That should be fine because each run removes its folder at the end and benchmarks run one after another. I still need to check that Folder() creates or clears the directory rather than assuming it is absent. The companion test file is being tidied the same way, with its repeated case tables moved into a shared helper, so this file matches that style.

There is no unit test here. What must hold afterwards is that all four benchmarks still register under their old names and the written ones keep their fixed iteration count. Each run should leave no folder behind, and the repeated cases should keep exercising the repeated-row path in the log.